Text numbers are currently bare integers spread across the code and the tests. The version prefix, the "Profile" word and the three title texts (no device, mouse by cable, mouse through the receiver) each get a private constant or a literal such as 17, 61 or 51. The shipped-data test also keeps its own hand-written list of ranges for the numbers the program shows. All of these can drift away from each other and from the language files without anyone noticing. The program should keep one named list of its texts, and the tests should check the shipped language files against that list in both directions.

Today the shipped-data test walks a table called kTextNumbers, a list of (first, last) ranges written out by hand. For every number in those ranges it checks that both listed languages hold a non-empty, valid UTF-8 text that is shorter than kMaxIniValueChars. It then spot-checks texts 17, 61 and 351. The catalogue reader has its own kVersionPrefixText = 17, the settings code has kTextProfileWord = 61, and the device view header declares kTitleNoDevice/kTitleCable/kTitleReceiver as 50/51/52. The scenario and notification tests compare against strings like "SetTitle 52". None of these sources are tied together.

The real problem is that the test only checks one direction. If the program starts using a new number and nobody extends the range table, that number is never checked. And a text the language files ship but the program never names goes unnoticed. Hand-kept ranges also can't say what each number means.

I want one header, texts/TextIds.h, that names every text and also exposes an array of all of them, kAllTextIds. The production code can then use names like kTextVersionPrefix, kTextProfileWord, kTextNoDevice, kTextMouseByCable and kTextMouseByReceiver instead of local constants. The test can iterate over that array instead of the ranges. A table of ranges in the test would still be a second copy. Deriving the names from the files at build time would lose the compile-time names. A single named list that the test checks against the files keeps the list honest.

For the reverse direction I add a small helper, TextNumbersOf, to the test. It reads the whole file with ReadWholeFile and decodes it with DecodeIniBytes, so encoding is handled the same way as in the reader. Then it scans line by line. A line starting with '[' switches the section, and only lines under "[LAN]" count. In that section, a line whose first character is a digit yields a number through ReadDecimal. Every such number must be a member of kAllTextIds, or the test reports "has no name". Edge cases: other sections must not count, so the section flag resets on every header. Comment lines and blank lines are skipped by the digit check. A file that can't be read gives an empty set, and the earlier is_regular_file assertion already covers that case. Keys with leading spaces would be missed. I should probably check whether the shipped files ever indent keys.

Other changes follow from this. The catalogue reader drops kVersionPrefixText, the settings code drops its local kTextProfileWord, and the device view header drops its title constants in favour of the shared ones. Its comment should point at TextIds.h, and the comment on ShowReceiverVersion should name kTextMouseFirmware instead of 551. Whatever code used the old kTitle* names needs a look so it moves to the new names. The tests that expect "SetTitle N" should build the string from std::to_string of the named id, so a renumbering can't silently break them. The language-text test should use kTextVersionPrefix.

The test should pin down that every named id exists, is valid, and fits in both language files. It should also pin down that every key in each file's LAN section has a name. The spot checks should use kEnglish and kSimplifiedChinese with the named ids: the version prefix differs between the two languages, English reads "Profile" and Chinese reads "自定义".